The program has no way to start a fresh document without restarting. Users want a New command in the File menu, on the tool strip and on Ctrl+N. Like the other file commands, it must offer to save unsaved changes before discarding them.

`TQtDialogs::askSaveChanges` builds a `QMessageBox` on the stack with a warning icon, the caption and text, Save/Discard/Cancel buttons and `owner_` as parent. It makes Save the default and Cancel the escape button, runs it through `execOnTop`, and maps the result to a `TSaveChangesAnswer`. New will be one more path into this prompt. Rather than keep a hand-built box, I want it created through `makeMessageBox`, which probably already builds the other boxes in this dialogs class, so it is parented and raised the same way. If so, a plain `exec()` on the returned box should be enough. I still need to check that the helper really keeps the box on top.

The helper takes the text before the caption, the reverse of the `QMessageBox` constructor, so I have to pass them in that order. The default and escape buttons and the answer mapping stay as they are.

Elsewhere I add the "menu new" action to the File menu, with Ctrl+N. It goes first on the tool strip, which shifts save, open, play and stop one place along. It also needs two more texts in the message bundle.

The tests should pin down:
- five tool buttons, with New first;
- New sharing its action with the File menu item;
- the Ctrl+N shortcut;
- mnemonics that stay unique;
- the text table growing to 149 + 21 entries.